When an install fails, the user sees only a bare line such as "no package" or "Could not copy file … to …", with no reason given. A missing download gives no hint whether the service was unreachable, offered nothing newer than the installed revision, or the transfer itself failed. A full disk is found only partway through staging, after some items are already copied. Each failure should state its cause on the line after the existing text, with the same wording in the log. A shortage of free space should be reported before any item is staged.

Today `run` replaces `message` with `noPackageText` whenever there is no usable package. That throws away anything the download step already wrote into `message`, and in the case where `downloadNewerPackage` simply found no wanted revision, nothing explains why. The download code is getting causes of its own (an https-only refusal, an unopenable partial file, an empty body, a stalled transfer), so `run` should keep the first line and add the cause beneath it. I'll trust what the download left in `message` only when it isn't blank and the job is online. Otherwise I'll use a cause recorded in a new member at the point where `wanted` turns out null. There are three cases: not online, nothing newer than the installed revision (naming `installed` as rN when it is positive), or no revision of the product at all.

For copy failures, `stageEntry` currently builds a two-line message and logs it with `FolderHandle::lastError()` appended. I'll add a third line from `DiskSpace::errorText (errno, base)` so the user sees the reason, such as no space, read-only or permission, with the base folder in context. I have to read `errno` straight after `stageItem` fails, before any string work can disturb it. When `staging` is null instead, `errno` comes from whatever failed while opening the staging folder. That is probably still the relevant cause, but I'll check that the open path leaves it set. The log line becomes the message with newlines turned into spaces, so each log entry stays on one line.

The bigger piece is checking space up front. I could just let copies fail with ENOSPC, since the new error text would already explain it. But that leaves a half-staged install that has to be rolled back, and I'd rather refuse before touching anything. The estimate has to match what staging actually does. An item moved from the mounted volume to a folder on the same device costs nothing, and folders that share a file system share one pool of free space. So I'll group the need by the `st_dev` of each target base. I'll skip an entry only when its source is used exactly once (per `sourceUses`, already counted just above) and the volume's device matches the base's device. Everything else adds `DiskSpace::sizeOfItem (source)` to that device's total, and `DiskSpace::checkRoomFor` is asked once per device, using the first folder seen as the one to name.

Some edge cases need care. Entries whose normalised path leaves the mount point are refused later with their own message, so here I simply skip them rather than report a misleading size. If `stat` fails on a base, or its token isn't among `targetFolders`, I skip that target and let staging report it. If `stat` on the mount point fails, no entry is assumed to move for free, so the estimate errs toward needing room. `sourceUses.at (name)` is safe to call because any entry reaching that line has at least one known target and was therefore counted.

On a shortage, `stageEntries` appends the text to `message`, sets `failed` and returns before the loop. `finish` should log the message whenever `succeeded` is false, flattened to one line, so that every failing path, including the no-package one, leaves a log line, not only the paths that log on their own.

Tests should check that each failed download produces a specific second line under the usual first line. They should check that "no newer revision" and "not online" are told apart. On a deliberately small or limited file system, an oversized package should be refused with a space message before anything is staged, while a package whose items only move within one device should still install.